Two placement cases for downloaded packages have no tests. First, when the temporary file is still held open for writing by another run, it must not be moved into place: the destination should not appear, and the temporary file should survive. Second, if the download dialog is closed while a large package is being copied onto another file system, the dialog's end should wait for that copy to stop instead of ending the process partway. Nothing should be left in the destination folder, and the temporary file should be kept whole. Both cases need tests so they stay fixed.

The placement tests cover a missing temporary path and a folder passed where a package belongs, but not a file another run still has open. For that case I write a small pattern into dict.zip, then hold it with fopen_nofollow in "wb" mode wrapped in a FileStream, which means pulling in platform/Files.h. While it is held, VerifyAndMoveDownload must return false and dest.zip must not exist. After I release the stream, dict.zip must still be there. One caveat: "wb" truncates the file, so the refusal could come from the empty file and not from the hold. I should check which condition the function actually tests.

The cross-file-system case is harder to observe. An earlier test elsewhere already measures how far a copy has progressed with a file-local helper, WrittenInto, which reads descriptor offsets from /proc for a given pid and folder. That test follows a forked child. Here the copy runs inside the test process, so I call the same helper with getpid(). Instead of writing a second copy, I move WrittenInto into the shared testsupport header as an inline function and give the old file a using declaration. The behaviour stays identical.

The test creates a temporary folder under /dev/shm and skips if that folder cannot be made or sits on the same device as the destination folder. It points TMPDIR at it and writes 128 MiB there, so the copy is slow enough to catch in progress. It constructs the dialog (DAzOredavedidEzi, an unclear name) with a destination inside the other folder and calls OnDownloadComplete on a thread started with AfxBeginThread. The test then polls until the written offset is above zero and below the full size, up to 100000 tries. At that point it deletes the dialog and clears TMPDIR.

The assertions are that the copy was seen midway, that the destination listing is empty, and that the temporary file still has its full size. The polling is bounded and racy. If the copy finishes before a midway offset is seen, the test fails on the first assertion instead of passing silently, which is the right direction. Whether deleting the dialog really waits for the copy and removes the partial output depends on the dialog's teardown, and that still needs a look.